Group rows in a nested report show their indentation only in the spreadsheet exports. The first-column text that the table itself reports for an inner group row has no leading spaces, so any other consumer shows nested groups flush with the outer ones. The table should give the same indented group text everywhere, so that every output shows the grouping hierarchy the same way.

Right now the XLS and XLSX writers each build the group cell themselves through a local helper, grupGirintisi. It prepends seviye * 4 spaces to grupMetni. Meanwhile RaporTablosu::hucreMetni returns the bare grupMetni for column 0 of a group row and an empty string for the other columns. The indentation rule therefore lives in the exporter and not in the table. The export test's beklenen has a special branch that copies the same rule. I want the indentation to belong to the table. So hucreMetni should return the indented text for column 0, the helper goes away, and both writers take tablo.hucreMetni(r, 0). I prefer this to keeping the helper and copying it into other consumers, because then every consumer has one source. grupMetni stays unindented, since it is the raw label.

The test's beklenen can drop its group branch, assuming hucreDegeri for group rows follows hucreMetni. That needs a look. Top-level groups have seviye 0 and get no spaces, so they are unchanged. The table test should check that an inner group row gives "    Card No : 00001" in column 0 and an empty string in column 1, and that grupMetni still gives the unindented text. Other hucreMetni callers that already indent group text would now indent it twice, so they need checking.